When the host table reaches its limit, readings from any further host are silently dropped. The window gives no sign that anything is being left out, so a user watching it can believe they see every sender when they don't. The app should tell the user once, clearly, that the table is full and that new hosts are not shown. The status line should keep showing this while the app listens. Existing hosts should keep updating.

Right now updateCounters only refreshes the packet and byte fields. While the receiver is listening, updateListeningStatus only ever says "Listening on UDP port N". The table has a hostLimit and counts droppedHosts, but the form never reads that count. Overflow is therefore invisible. I want to check droppedHosts in updateCounters, since that already runs as traffic arrives. The first time it is above zero, the form should raise a warning through showNotice with the object name "tableFull", so tests can find it. A member flag, m_toldTableFull, makes sure the warning appears only once and not on every tick. The same flag lets updateListeningStatus add "— table full" to the listening text, so the state stays visible after the dialog is closed. Before the notice goes up, updateListeningStatus needs to be called again so the status line changes right away.

While I'm here, showOptions drops the result of LoadConfig. A read failure there goes unreported, even though start-up reports the same failure. I'll pull the "stored port could not be read" message into a shared helper and show it over the options dialog as well.

The test needs to send exactly hostLimit + 1 distinct hosts. It should send them in batches of 200 and wait for the receiver's packet count to catch up after each batch, so the socket's receive buffer never overflows. Up to and including the limit, no tableFull box may exist. After the extra host arrives, the box must appear. hostCount must equal the limit, and the status text must end with "table full".